The hostile-SVG import benchmark does not measure what its labels claim. The entity case is reported as "entity in 60,000 attributes", yet the file spreads the entity over 600 elements with 100 attributes each. That never tests one start tag carrying that many expanded references. Nothing covers an entity referenced many times in plain text content either, which is another way to make the reader build a lot from a small file. The set of hostile files should include both cases, and every label should describe the file it names, so the timings can be trusted and compared.

BM_ImportHostileSvg runs each HostileFile kind with CSS styling off and on, imports it once, and labels the result from kNames with what the importer reported. The entity case writes "entities.svg": a DOCTYPE declaring e as 4,000 'x' characters, followed by 600 copies of one element built by attributesElement(100, "&e;"). That totals 60,000 references and 240 million expanded characters. The label says "entity in 60,000 attributes", but no single element holds them. The comment says the file is "refused before it is built", and I can't confirm that from here.

So the benchmark has two gaps. First, the load never sits on one start tag, which is where a per-element attribute count would be tested. Second, every reference is inside an attribute value, so text content, where a reference expands into character data, is not covered at all. The markup scanner in this change now reports start tags with their attribute and namespace counts and sees end tags too. A hostile set that only feeds attributes spread over many small elements says little about those paths.

I'll keep the same entity and total and put all 60,000 references on one element, calling the kind EntityInOneElement. I'll add an EntityInText kind: the same 4,000-character entity referenced 150,000 times inside one desc element, written to "entitytext.svg". That is a roughly 450 KB file whose text would expand to 600 million characters. I could instead keep the spread-out file and add the text case beside it. But then the label stays wrong, and the spread-out case is close to AttributesAtTheLimit anyway. Rewriting it keeps the set small and makes each file test one distinct thing.

The comment has to be rewritten to describe the five files. I'll drop the claim that the entity file is refused, since each outcome already shows up in the label through told. kNames is indexed by kind, so its order must follow the enum exactly. The ArgsProduct list needs the new kind too, or it is never run. The old enum name EntityInAttributes goes away, so any other use of it in the project needs a look.

One edge case is writeOnce. The rewritten case keeps the file name "entities.svg" but changes its content. If writeOnce skips a file that already exists on disk, a leftover file from an earlier run would be timed under the new label. I need to check how it decides, and either rename the file or make sure it is rewritten. The 60,000-attribute element is also far past the 256 attributes the comment calls the most an element may have. So that run probably measures how quickly the reader gives up more than how fast it expands, which is still worth seeing next to the text case.

A benchmark pins down nothing by itself, so what the reader does on these inputs belongs in the reader's tests. The same tests gain cases for namespace declarations in force alongside this change. For entities, a test should fix the message or the bound reached when one text run expands a reference many times, and the same for one element holding many such references. Then the benchmark labels can be checked against known results rather than read fresh each run.